Files fetched from the supervision server are deleted from the server as soon as they are downloaded, before the device has used them. If an actions file, a system update, a firmware archive or the server ID file turns out to be damaged, is refused or cannot be unpacked, it is lost on both sides and its operator never learns why. Files should stay on the server until the device has actually used them. Refusals should be journalled. One failed firmware download should not block the others. The network page's "srv get-id" should explain why a fetch failed and report when the server copy could not be removed.

Today `OnReceiveFilesFromServer` hands the listed map straight to `curlDownloadList`. Each entry's first flag asks for removal after the transfer, so a file leaves the server the moment it is on the flash. The checks only run afterwards. `CheckActions` decodes actions.xml, `CheckProgramNetUpgrade` calls `UpdateSystemFS`, and `CheckFirmwareNetUpgrade` unpacks archives. A failure at any of these points leaves nothing on the server to retry from. `getFromServer_orvID` goes through the same path for type 7. A numerodossier.txt that arrives and does not read has therefore already been removed, and all the caller gets back is 0.

My fix is to keep the listing and the use in separate steps. In `OnReceiveFilesFromServer` I download a copy of the map with every removal flag cleared. I report which entries arrived through an optional `arrived` map, whose values I take from the original map so the caller still sees the removal flag. The header comment has to say that no file leaves the server there any more. Each check then removes a file once it has used it, through a single `removeTakenFromServer`. If `curlDeleteFile` fails, that function lists the folder, and when the file is already gone (probably taken by a competing fetch) it counts as removed. Otherwise it journals the file as kept. Files that are refused go through `keptOnServer`, which journals the reason. I considered leaving the removal inside `Curl_Wrapper::Download` and skipping it on failure. I decided against it because only the check knows whether the file was usable.

For actions, `decodeActionFile` takes a callback that removes the file. I expect it to run the callback only once the file has decoded, which needs checking on that side. For a system update, a refused archive is journalled and kept. An accepted one is removed along with its .sha256, but only when the listing held that checksum. For firmware, a return of 3 means one download failed, and it no longer aborts the whole check. Listed archives that did not arrive are journalled, and the ones that arrived are unpacked. A refused archive has its .hex deleted and stays on the server. I also clear `handOver_.mesUpdate`, `hpfUpdate` and `energyUpdate` for any kind with no unpacked archive, so that no module is flashed from stale files. Tags of 3 and above count as ENERGIE.

The server ID fetch gets a structured outcome: Held, Fetched, NoServer, NotOnServer, NoRoom, KeyRefused, TransferFailed, NotWritten and Refused, plus a detail string and a server-copy-kept flag. `Curl_Wrapper::Download` has to report a failure reason for this to work, which means keeping errno across the failed commit so that ENOSPC reads as no room. When the download fails but a competing fetch has put a readable copy in place, the outcome is Held. A copy that arrives but does not read is deleted locally and kept on the server. The last outcome is stored under a mutex so the network page can show it, and `serverIdFetchText` phrases it. `getFromServer_orvID` becomes a thin wrapper, and `srv get-id` prints the reason and `server_copy=kept`.

Keeping files on the server means a cut download can leave leftovers on the device. I add a static `removeCutDownloads` that clears dead temporaries in the download folders and the backup's .download and .before-backup files. The backup suffixes become constants shared with `getBackupConf_FromServer`. The core's start-up has to call it.

Tests should check the following:
- No file is removed during download.
- An actions file, update or firmware archive that fails its check stays on the server and appears in the journal.
- A successful update also removes its checksum file.
- One failed firmware download still lets the other archives unpack, and only the matching hand-over flags stay set.
- A server ID file that does not read is refused and kept.
- A removal that fails while the file is still listed sets `serverCopyKept`.